When a host loads two modules built on this code, the second module's copy grows glbinding's per-context states again. That moves states that threads of the first copy may be using right now. The states should be provided once per process, sized for the contexts the whole process has alive at once, and a later copy should leave them as they are.

Right now ProvideBindingStates runs once per module copy under call_once. It calls provideState with max(s_maxpos, 0) plus ProvidedBindingContexts, so it adds room on top of whatever other glbinding users already have. A second copy of the module in the same process therefore grows the vector. Growing moves every state and frees the old ones while the first copy's threads may be calling OpenGL through them. The fix is to treat the count as a total for the process. If BindingStateCapacity already meets ProvidedBindingContexts, do nothing. Otherwise provide ProvidedBindingContexts() - 1, which I take to be the last index, so the capacity comes out at exactly that many.

I could keep adding per copy and only make the growth safe, but growth can never be made safe while other threads read the states. Stopping the second copy from growing them is the only real fix. The header comments also need to change. Today they say "more contexts than it has alive" and "provides the states". They should say the room is for the whole process's contexts and that nothing happens when glbinding already has enough. The two-copies test should record BindingStateCapacity after the first copy renders and expect it to be at least ProvidedBindingContexts. After the second copy renders, the capacity should be unchanged.